When a user saves to a name that turns out to be a link another user planted in a shared folder, the save dialogs still go on to ask whether to overwrite or append. That question is really about the file the link points to. The save should be refused up front, with the reason told to the user and the dialog shown again.

Right now FileSaveDlg and FileSaveAppendDlg take the chosen name from RunOnce and go straight to NonEmptyFileSize and the overwrite or append question. Nothing looks at whether the name is a link someone else planted. The knowledge of what counts as a refused save target belongs to the shell's file_utils, where the save walk is done, and not to the platform dialog layer. So I am declaring a plain function-pointer hook here, SaveRefusalCheck, with SetSaveRefusalCheck to install it and return the previous one. It returns the text to tell the user, or an empty string when the save is fine. The shell installs it, and nothing below the shell does.

The dialogs will loop. They show the dialog, run the check, and if it refuses, show an ErrorBox with the path as caption and open the dialog again. Cancel still returns 2. Only after a name passes do they ask the overwrite question. Tests should pin down four things: with no check installed, behaviour is unchanged; a refusal re-prompts without ever asking to overwrite; cancelling after a refusal returns 2; and the previous check is handed back when a new one is set.